When a report preview is closed or cancelled while its statement is still streaming rows from the server, the window does not go away promptly. It first takes in every remaining row, which for a slow or large statement can take seconds, and the statement keeps running on the server the whole time. Closing or cancelling a preview that is still laying out should stop its statement on the server and close the window at once. The statement should also disappear from the server's activity shortly after. Users expect close and cancel to respond immediately.

Today DatasetReader holds a QSqlQuery and a session while the preview lays out rows one by one. Its destructor is defaulted, so when the preview is closed or cancelled mid-read, the reader is torn down and the query and session go with it. From the symptom, I think destroying a query that still has rows pending makes the driver drain everything left before it lets go. That is why the window hangs and the statement stays in pg_stat_activity until it finishes.

My fix is to stop the statement on the server before the query is released. DatasetReader::~DatasetReader should call Session::cancelStatement on the connection when m_session is still set. When next() reaches the end normally it already resets the query and the session, so a finished read cancels nothing. I prefer a server-side cancel to a client-side break out of the read loop, because skipping rows on the client still leaves the drain and the running statement.

A cancelled statement ends with an error, and reading rows must not treat that as the end of the set. Otherwise a cut-short read looks like a shorter, valid list. I'll move the existing "query.next() false with lastError valid → throw Session::failure" check into a shared nextRow helper. Then Dataset::open, Dataset::post and DatasetReader::next all fail the same way instead of each checking on its own. A separate connection test should check that a terminated session reports Lost and a statement timeout reports TimedOut, with the server's text, and that the dataset is not left open.

For the preview, the test needs a statement that sends rows slowly. Wide rows with a pg_sleep each, so they cross the wire one at a time, for about 10 s in total. A timer waits until the preview is shown, checks that it is still laying out and that exactly one matching statement is running, then closes or cancels it; these are two data rows of one test. show() should return within 1000 ms of that, the preview should no longer be open by its name, and the server should report no running matching statement within a second.